The scripted IMAP server used by the client's tests can only send bytes or, after its last chunk, stall or close. It cannot be silent for a while and then speak again, and it cannot say whether bytes are waiting. That leaves the new wait for new mail untestable: a server quiet for thirty seconds before a NOOP, an IDLE that must be renewed, a wait that runs out or is stopped. The scripted server should model quiet stretches against the test's own clock, so these paths run instantly and give repeatable results.

Right now `ScriptedImapBytes` holds a list of chunks. `Receive` skips any chunk already read to its end and hands out the next bytes. Once the chunks run out, the read either returns 0 when `closesAtEnd` is set or stalls until the reader times out. The channel wrapper forwards `Receive` and records what the client sends. It does not override the channel's new `WaitForBytes`, so it gets the default, which always says true. The session's wait for new mail asks `WaitForBytes` in short steps, at most a second each, and checks its stop and its clock between them. Against this fake, every step would see bytes, and the read that follows would stall. Nothing in a test could make time pass without data.

I want a way to write "the server says nothing for N seconds" directly into the script. The smallest change is a marker chunk built by a static `Quiet(seconds)` helper: a string with a leading `\x01` and the length after it. That keeps the constructor taking `std::vector<std::string>`, so the existing tests stay as they are. A separate struct type for chunks would be cleaner to read but would touch every script. Real sleeping would make the tests take minutes. Instead the fake gets an optional pointer to the test's `steady_clock::time_point`, and quiet time moves that time point forward. With no pointer set, quiet time passes at once.

The new `WaitForBytes` works like this. If a data chunk is next, it returns true. If a quiet chunk is next, it moves the clock by the smaller of the requested time and the quiet time left, subtracts that amount, and returns false. At the end of the script it moves the clock by the full requested time and returns `closesAtEnd`, because a closed connection has something to read: the end of the stream. `Receive` waits out any quiet chunks ahead of it, moving the clock by whatever quiet time remains, and then reads as before. Both paths share one `Skip` step. It moves past fully read chunks and used-up quiet chunks. It parses a quiet chunk's length only once, when that chunk is first reached, tracked by a started flag, so a half-used quiet chunk is not reset. A zero-second quiet chunk, or several quiet chunks in a row, fall through naturally.

The channel wrapper needs a `WaitForBytes` override that forwards to the bytes object. The header comment has to describe the quiet chunks. Tests for the wait can then set `clock` and build an `ImapWait` whose clock reads that same time point.

The tests should check several things. A 30-second quiet chunk polled one second at a time gives false thirty times, moves the clock exactly 30 seconds, and then gives true. A `Receive` that lands partway into a quiet chunk moves the clock only by the part left. A stalled end moves the clock by each requested wait and returns false, while a closing end returns true and the read then gets 0. With no clock set, nothing breaks.